The trailing comments in this journal header don't follow the project's comment-spacing style. The two path fields in JournalEntry and the brace closing the update namespace put one space before `//` instead of two. This makes the header trip a formatter check and look inconsistent with the rest of the code. Make the spacing match the convention, with no change in behavior.

This header declares JournalEntry, with fields kind, target, staged and saved, and Journal, plus kJournalCommit and parse_journal. The trailing comments on staged and saved, and the `} // namespace update` closer, each have a single space before the slashes. The project probably formats with a style that wants two spaces before trailing comments, so this file stands out and would be rewritten on the next format pass. The fix is whitespace only. I widen the gap on the two field comments while keeping them aligned with each other, and I give the namespace closer two spaces. I'm not rewording the comments or changing any declarations. Reflowing the whole file by hand could also disturb alignment, so I'm touching only those three lines.

No behavior changes, so no new test is needed. The existing parse_journal tests should still pass unchanged. It would still be worth checking whether other headers in the update code share the one-space habit, and running the formatter in check mode to confirm this file comes out clean.